The net-change reporting (snapshot each port's net, renumber nets, then animate the moved ports or repaint) sits in private members of ReplyDispatcher. Other code, such as the gesture and connection actions, cannot reuse it or test it on its own. Make it usable outside the dispatcher with the same behaviour.

Today ReplyDispatcher::snapshot_nets reads every port's net from p_.model into a std::array of int16 sized kPortCount. report_net_changes calls RenumberNets, takes a second snapshot, and calls frontend.start_move for each port whose net differs. If no port moved, it calls request_repaint. Both use only the model and the frontend, yet as private members they depend on the dispatcher's parts. The connection actions probably need the same before/after comparison, and copying the loop there would let the two versions drift apart.

I'll move the NetSnapshot alias and both functions into a protocol-level NetChanges header as free functions that take the model and the frontend explicitly. The header then drops its <array> include and pulls that one in instead. Every call site in the connect and disc handlers switches to passing p_.model, and p_.frontend as well for report_net_changes, and nothing else about the handlers changes. A test should pin down that only ports with a changed net get start_move with their old and new values, and that a repaint happens exactly when nothing moved.